If the main window is asked to close while the Add Files dialog is up, the close happens in the middle of the add. Chosen files are quietly dropped, or added to a window that is going away. Instead, the exit question should say that the chosen files were not added. If the user stays, the files should be added as asked.

Right now `closeEvent` runs `Form_Unload` at once, even while `ShowOpen` is still on the stack inside `AddFiles`. Nothing records that a file choice was pending. I want `AddFiles` to mark the dialog as open. `closeEvent` would then only note a close that arrives in that window and ignore it. Once the result is known, the noted close is carried out with a message built from the count, which is zero when the dialog was cancelled. If the window is gone, `AddFiles` returns. If the user stays, the add goes on.

The deferred close behaves like the existing one in the `closeMainIfAsked` timer lambda, which sets `m_addCutShort`, calls `close()`, and shows a message if the user stays. I'll pull that into one member, `CloseTelling`, that both paths call, guarded by a `QPointer` because `close()` can destroy the window. To avoid telling the user twice, `Form_Unload` should clear `m_addCutShort` after each question has shown it. `CloseTelling` then shows a message of its own only if the text is still set. `cmdAddFiles` should activate the window only while it is visible.

A test should fake a close during the dialog and check three things. The exit question carries the not-yet-added wording. Staying adds the files. Only one message appears.